The test that checks the top-level `gdswiz` dispatcher against each type's own transform only tries types 3 and 5. It compares only some outputs: x, latitude and the rotation sine. The other supported types (0, 1, 201, 202 and 203) are never checked through the dispatcher. The y coordinate, longitude and rotation cosine are never compared at all. A wrong routing or a dropped output would go unnoticed. The test should cover every supported type, in both directions, and compare every output to the bit, with traces that make a failure easy to locate.

Today `dispatch_reaches_the_type_transform` builds two `points` objects of three points each. It runs one through `gdswiz` and the other through the type's transform directly, in mode 1 and mode -1. The cases are only the Verification grid with `gdswiz03` and the Observation grid with `gdswiz05`. Both share one hard-coded set of grid points (1, 7.5, 300 by 1, 2.25, 200) and earth points around 260–270 E, 35–40 N. After each call it checks that the two valid counts agree and that the dispatcher's is 3. Then it compares `gx`, `elat` and `rs` bit for bit. It never compares `gy`, `elon` or `rc`, so half of each direction's result goes unchecked.

I want every type the dispatcher claims to support in the table: 0, 1, 3, 5, 201, 202 and 203. A shared set of points no longer works, because each grid has its own extent. The type 201 and 203 grids, for instance, only hold points with x from 41 up to 60 and y from 1 up to 45.5 in the ranges I pick. A 300-column point would not be valid on a 71-column type 0 or 101-column type 1 grid either. So each case carries its own `gx`, `gy`, `elon` and `elat` vectors. The points are chosen so that all three are valid in both directions. Types 3 and 5 keep their old points.

For the new grids I build the blocks with `with(griddesc{}, ...)`. For the three rotated types I share one base block with the first-point and spacing words, then override the type word and the dimensions. Type 203 also gets the centre in words 7 and 8. I also use a 71 by 41 global-ish type 0 grid and a 101 by 81 Mercator type 1 grid around the tropics. I expect the dispatcher to map 201, 202 and 203 onto `gdswizc9`, `gdswizca` and `gdswizcb`, but that needs a look at the dispatcher before I rely on it.

For the checks, I want all six outputs compared with `same_bits`, adding `gy`, `elon` and `rc`. With the rotation flag requested, `rc` and `rs` are filled, so both matter. Checking only that the two counts agree would pass if both sides rejected every point. So I assert that each side separately reports 3 valid points.

With seven types, two modes and three points, a bare failure message would be hard to read. I move the `SCOPED_TRACE` inside the mode loop so it reports both the case name and the mode. I also add a per-point trace on the index.

This test pins the dispatcher as a pure router: for every supported type and direction it gives the same bits and the same count as calling the transform directly. The transforms' own geometry stays with each type's own tests, which are getting further cases alongside this.